When a search-and-replace run fails partway through on a write error, the user only sees the error text. They aren't told how many records were already changed. The dialog also still says "Replacement done", and the command line prints no count. Users need to know how far the run got before it failed.

Today TFieldReplacer::Run keeps its count in a local variable. If the engine throws while setting a field or committing, that number is lost. The dialog catches the exception, shows the message, then announces "Replacement done" anyway. The count is only meaningful when the run returns normally. I want the caller to see the partial count even when an exception escapes. So I'll add an optional out-parameter, `changed`, which Run keeps up to date while it works. The alternative is a custom exception type that carries the count. That would push a new type onto every caller and still miss engine exceptions, which would have to be wrapped.

One subtlety affects what "changed" means. In this engine, moving with rows.go() posts the previous record. So count should advance to the number of visited records only after go() succeeds, and after commit() at the end. A failure on the current record must not count it. I'll also add a shared FailureMessage helper so the dialog and the CLI word the error the same way. Both callers need to switch to the pointer form. The dialog should skip "Replacement done" when the run did not finish. A test could force a write failure mid-run and check the reported count.